Diagnostics on stderr are ad-hoc bracket-tagged strings such as "[infer_one] …". The project wants one consistent, levelled log format with a severity, a subsystem and a plain-language message. Tests that pin the exact old stderr text must follow the new wording without becoming brittle.

The InferOne RegisteredRecognizers test captures stderr when the formula backend degrades. It compares the raw capture byte for byte against "[infer_one] formula backend degraded for /infer region (transport/parse failure, not empty input)\n". Once the logger prints structured lines, that exact match breaks. The new line becomes a warn-level message: "formula backend degraded for a single region (transport or parse failure, not empty input)". A raw compare would also bind the test to the logger's framing, such as any prefix it adds and the trailing newline.

So I will put the capture through the shared log_rows helper from support/log_lines.hpp and compare the result to a one-element vector. This pins three things: exactly one row, the "warn" severity, and the message text. This line has no key=value fields, so I pass no field list. The other tests use the same helper for their keyed fields.